When a publication of "Every file" stops, the headline still says "Retry sends what did not arrive", but Retry sends the whole site again. Users are told something false about what Retry will do. After an "Every file" run, the stopped-run headline should say that Retry sends every file again.

Today SendController::setStatus stores the first line as it comes from the road and passes those same words to the observers. The roads word a stopped run's Retry headline for changes-only sending. Retry repeats the run's own send choice, so after "Every file" the words are wrong. The controller knows the choice: send() gets the PublishRequest, and its changesOnly field tells me. I'll record the "every file" case in a member in send(), before the road starts. Then setStatus passes the headline through a helper in the messages code that maps each Retry headline to its every-file wording. Observers must receive the adjusted _status1, not the raw first line.

Rewording inside each road would spread the choice through every protocol, so I'm not doing that. Text that matches no Retry headline must come back unchanged. That covers progress lines like "3 file(s) left" and the login headline, which only says what to fix before pressing Retry. Tests should cover:
- each headline under both choices;
- the untouched cases;
- the existing panel and road expectations, which switch to the every-file wording because those runs send every file.